Searching a node or a set of check evasions picks the best remaining move at every index, all the way to the end of the list. Once only moves holding the list's lowest score are left, these picks change nothing and just cost time. Picking should stop there, with the moves kept in the same order.

Today SearchNode and SearchEvasions call PickBest<true>(i) or PickBestMove(i) on every pass of the move loop, depending on whether MakePickKeys produced keys. Each pick scans from i to PlyEnd[Ply], and the comment in SearchEvasions already says picking costs most there. Once the move picked at i holds the lowest score in the list, every move after it holds that score too. The pick takes the first highest entry, so those later moves would come out in their present order anyway. I will work out the lowest score once per list with a vectorised minimum and stop picking after it is reached. The maximum scan in FirstHighest can be generalised to serve both the minimum and the maximum, so the code is not copied.

I will put this in a small helper object that both loops share, rather than a check in each loop. The empty list has to be guarded, because the extreme scan needs begin < end. SearchEvasions skips moves by MoveScore[i] against searchedAbove. This only reads scores in place, so it should be unaffected, but it still needs a look. Tests should confirm that the order of visited moves matches full picking, both keyed and unkeyed, including lists where every score is equal, lists shorter than four, and empty lists.